Writing a capture to the analyzer format fails with no explanation when a frame lands earlier than the capture start, or too long after it, for the record layouts that time frames as 48-bit 100-ns ticks. Users need a refusal that states the limit these layouts hold.

Cell and layout-3 records store a 48-bit count of 100-ns ticks from the capture start. Layouts 1 and 12 store 32-bit Unix seconds, which hold every frame time. Today `TicksOf` rejects a frame whose microseconds fall before the start, or whose offset times 10 reaches a local `kTickLimit` of 2^48. `BuildRecord` then returns false, and `AnalyzerTraceWriter::WriteFrame` passes that false up with no reason. I want the writer to check the offset itself through the shared `OffsetFits`, which records a message naming the frame and, for a frame too long after the start, the limit. To do that, the writer needs the limit and needs to know which shapes count ticks.

So this header gains the limit as microseconds, `kMaxTickOffsetMicros` = (2^48 − 1) / 10 rounded down, and `CountsTicks` for cells and layout 3. Layouts 1 and 12 stay unchecked. `TicksOf` moves to the same constant and compares `micros - start > kMaxTickOffsetMicros` instead of multiplying first. For whole microseconds this accepts exactly the same offsets as the old check, so `BuildRecord` and the writer agree on the boundary. Tests should show three things. An offset of exactly the maximum is written. One more microsecond is refused with the message. An earlier frame is refused for cell and layout 3 but written for layouts 1 and 12.